BMP files written by most current programs use the newer 108- or 124-byte information header (versions 4 and 5). The decoder only understands the older version 3 header, so these everyday BMPs do not load or do not load correctly. They should decode to the same pixels as an equivalent version 3 file, whether they are true-colour, palette or bit-field files. A BMP that carries an alpha mask cannot have its transparency read. It would print white toner where it should be transparent, so it should be refused with a clear message that suggests saving it as PNG.

Today the decode path passes the file path straight to `ilLoad(type, path.c_str())`. For BMP that means DevIL parses the header itself, and DevIL reads only the version 3 layout. A file whose DIB header size at offset 14 is 108 or 124 has extra fields after the first 40 bytes. The palette and pixels sit where a version 3 reader does not expect them. `inspectBmp` already reads `dib`, `bpp` and `compression` and checks the pixel area against the size. So the files get past the header check and only fail, or come out wrong, inside DevIL.

I can't change how DevIL parses. Instead I give it a version 3 file. A version 4 or 5 header begins with exactly the 40 version 3 fields, so the rewrite is mechanical. I keep the 14-byte file header and those 40 bytes and set the header size to 40. If compression is BI_BITFIELDS (3), I append the 12 bytes of red, green and blue masks at offset 54, which version 3 expects right after the header. Then I copy whatever lies between `14 + dib` and the pixel offset (the palette, if any) and then the pixels unchanged. Last, I patch the pixel offset at 10 and the file size at 2. I build this in memory and load it with `ilLoadL`. That avoids a temporary file, and the rest of the DevIL flow stays the same. I release the buffer right after loading so it does not sit next to the decoded image.

The rewrite refuses anything it cannot translate faithfully, and returns an empty string so the ordinary `ilLoad` path runs. That covers files shorter than 54 bytes or not starting with "BM", DIB sizes other than 108 or 124, and compression above 3 (embedded JPEG or PNG, which version 3 has no code for). It also covers a pixel offset that points inside the header or past the end of the file. Reading the file goes through a small `readAll` helper capped at `lim.maxRgbaBytes`. It stops at that cap, retries on EINTR and stops on a read error. It probably needs a look whether a file over the cap, truncated by that loop, can reach the rewrite; I expect the header checks to have rejected it first.

Transparency is a separate problem. Version 4 and 5 headers carry an alpha mask, at offset 66 in the file, which DevIL ignores. A semi-transparent picture would then print its transparent areas as white. In `inspectBmp` I add a refusal when the header is at least 56 bytes, compression is 3 and that alpha mask is non-zero. This needs a new `BmpAlpha` verdict in the header enum. `decodeFailureText` gets a message saying the BMP has transparency that cannot be read and asking for PNG. The header comment for `inspectImageHeader` also needs to say that version 4 and 5 BMPs are now accepted.

Edge cases I am watching: palette files need the colour table carried over with nothing lost, since it follows the longer header directly. Bit-field files need their masks in the version 3 position, or DevIL reads the wrong channels. Version 4 differs from version 5 only by the final 16 bytes, and those are dropped anyway.

The tests should generate real files with ImageMagick. I want a default version 5 BMP, a version 4 derived from it by cutting the last 16 header bytes and moving the offsets, a palette BMP and an RGB555 bit-field BMP. Each should assert the header byte and decode to the reference pixels. Exact matching fits all but the 5-bit file, which gets a tolerance of 8. A BMP with a 50% alpha channel must come back with `BmpAlpha`, and its failure text must mention transparency.